The window system object exposes its pen table, poll state, mouse, keyboard and owner as public data members. Every drawing routine, gadget and menu reaches straight into those members, so nothing can mediate, observe or later rework how that state is reached. We want the window system's state reached through accessors, with all callers, including the drawing code, gadgets, menus, text rendering and tests, updated to match. Drawing and input behaviour must not change. This is a step toward encapsulating the window system.

Right now this drawing file reads `windowSystem().pens` directly. It does so when copying a pen-mode image in `copyImageToWindow`, when filling in `windowFillExclusive` and `windowFill`, and when choosing the bevel colours in `windowRaisedFrame` and `windowSunkenBox`. Other modules do the same with `poll`, `mouse`, `keys` and `owner`. As long as these stay public fields, the window system can't control access to its own state. So I'm turning each one into a call on the `WindowSystem` object.

I'll keep the change mechanical, with the same names and parentheses added. Each call returns a reference, const or mutable as the caller needs. That means existing `const PenTable& pens = ...` bindings, and the tests' mutable `PenTable& pens`, keep working without copying the table. I considered passing the pen table into each drawing function as a parameter. I rejected that because it changes every signature and scatters the choice of table. An accessor keeps the single global source and only changes how it is named. Indexing with `pens()[pen]` has to yield the same colour byte as before, so `memset` and `windowFilledRect` receive identical values.

Since the fields disappear, every direct use across the project has to switch in the same change or the build breaks. That covers text rendering, the gadgets, the menu loop, window open, close and activation, and the tests. Other places still need a look. The tests that reset pens and then check the fill, frame and copy output should pass unchanged, and that is the evidence that behaviour is preserved. The mutable accessors must return references, otherwise `pens().reset()` would silently modify a temporary.